When a row's FormData holds text that is not blank but contains no key at all, such as a bare section header followed by junk, loading the layout takes it as the layout and never falls back to FormData1. The result is an empty layout even though a good second copy exists. A damaged first copy should be skipped just as a blank one is.

Right now LayoutStore::load, when no definition file is given, takes FormData whenever its text is non-empty after trimming. It only falls back to FormData1 when the trimmed FormData is empty. So a value like "[学生-1]\r\n窗体" wins, because it has a header and one stray line but no key=value line. The better test is whether the parsed text holds at least one key. I can parse each column once into a LayoutText, walk its document lines for a Key kind, and move the parsed text into out.text, so nothing is parsed twice. Checking for key lines covers blank, whitespace-only and damaged text with one rule. Trying to spot particular kinds of damage would not. The header comment on load needs rewording to say blank or damaged.

The existing test loops over a null string and " \r\n" as the first copy. I'll rename it and add the header-plus-junk value. It should still expect source FormData1 and the golden text with this row's header rewritten.